The test helper that runs a check as the unprivileged "nobody" user handles fork, pipe, child-result collection and exit-status interpretation inline. Other tests need the same way to run code in a child process and get back a string result. That logic should live in one shared test utility so each test does not copy it and drift apart, while the current test behaviour stays the same.

Right now AsUnprivilegedUser chowns the folder to Nobody and then does all the process plumbing itself. It creates a pipe and forks. The child drops groups, gid and uid and runs Check, writes the result string to the pipe, and exits 0 only if the full write succeeded. The parent reads until EOF and waits on the child. It returns the result if the child exited normally with status 0, and otherwise prefixes "the child failed: ". None of that is specific to privilege dropping. So I want a generic RunInChildProcess that takes a callable returning std::string and carries over exactly those semantics: partial-write detection, abnormal-exit reporting, and the "no pipe" failure. I'll put it in the shared TestUtils header, which this file will now include.

The privilege-dropping code stays in the lambda. The setgroups/setgid/setuid/geteuid check and the early "cannot become the unprivileged user" return read more naturally there than mutating a Result variable. Capturing by reference is fine because the lambda runs synchronously in the forked child. The chown steps stay before the call. I still need to check that the helper uses _exit in the child so gtest teardown and atexit handlers don't run twice. The existing FileThatMayNotBeReadRaises test should keep passing unchanged, which confirms the behaviour is preserved.